Every unit class builds its runtime type descriptor with the same lambda that copies the display name, English name, flags, property table and query hook field by field. This boilerplate is duplicated across the window, label, combo box and other units. Each unit should declare only what differs.

Today WindowUnit::type_info fills a function-local static runtime::UnitTypeInfo from an immediately invoked lambda. It sets display_name from DisplayName and english_name to "window". It sets flags to RaisesEvents | NoRecreate. It takes property_count and properties from Properties.info_count() and Properties.info(), and sets query to &Entries::query. LabelUnit, ComboBoxUnit, CommonDlgUnit, PicBoxUnit and GroupBoxUnit repeat the same shape. Only the English name and flags differ, and PicBox and GroupBox leave flags unset. A field added later would have to be remembered in every copy.

I'll route them all through a shared make_unit_type_info helper. It takes the display name, English name, flags, the property table and the query pointer. I'm keeping the function-local static so initialization stays lazy and happens once. Units without flags pass 0. That matches the old behavior only if UnitTypeInfo's flags default to zero, so I still need to check that member's default. I also need to check that the helper takes Properties by reference, so the info pointer keeps pointing into the static table. A test should compare each unit's descriptor fields with the old values, especially "window" and its two flags.